The benchmark suite measures chains and grids of simple formulas but has no lookup workload, so the cost of exact-match lookups cannot be tracked. Many real workbooks are dominated by large numbers of VLOOKUPs against one shared table. I want benchmarks for three cases: a full calculation of thousands of exact lookups into one large table, an edit to a key in that table that every lookup depends on, and an edit to what a single lookup searches for. These numbers matter because how the engine indexes and caches searched ranges directly affects recalculation time.

The benchmark file builds models with `testing::ModelBuilder` and uses `report` to turn iterations into a cells-per-second counter. The existing cases are grid-style builds such as `build_grid` and `BM_GridEditOne`, and none of them goes through the exact-search path. I have been changing how `ExactSearchMemo` treats a vector: it now scans on the first search and builds its index from the second. I need a workload where that choice shows up both in a full calculation and in incremental edits.

I'll add a builder with 10 000 rows. Column A holds the keys r*3, B holds r, and C holds keys chosen as ((r*7919) % 10000 + 1)*3. With that formula every looked-up key exists in the table, and the lookups visit it in a scattered order rather than row by row. Column D is a single shared template, VLOOKUP(arg0, arg1, 2, FALSE). Each cell binds its own C reference and the same A1:B10000 area. Because all 10 000 lookups then search one identical range, the memo's per-range entry is shared, which is the realistic case. Reusing one template matches how shared formulas arrive from files. Building a separate tree per cell would measure parsing layout, not lookup cost.

Each scenario gets its own benchmark. `BM_LookupsFull` calls `calculate_everything` in the loop and reports 10 000 cells, in milliseconds. `BM_LookupsEditKey` first calculates everything, then repeatedly sets A5000 and calls `recalculate` with that cell. The values start at 4 and step by 3, so they are always 1 mod 3 and never equal a looked-up key, which is always a multiple of 3. The original key at that row vanishes, so the lookup that wanted it probably turns into a not-found error. Every lookup reads the whole table and is recomputed, so I report 10 000 cells here too. This also exercises whatever invalidation or rebuilding of the memo's index happens when a cell in the searched range changes; that behaviour still needs a look. `BM_LookupsEditOne` edits C5000 to multiples of 3, wrapping back to 3 once past 30 000, so every value is present in the table. Only one lookup should recompute, so I skip `report` and use microseconds.

Both edit benchmarks call `install_function_catalog` and rely on `attach_host` in the builder, as the other cases do. Benchmarks assert nothing, so correctness belongs in unit tests. Those tests should pin down that an exact lookup gives the same answer whether it is served by a scan or by the built index. They should also check that an edited key in the searched range is not missed afterward.